The bridge tests carry some weight they don't need. The start-up log check matches the whole entry with a dense regular expression, even though the same test already parses the timestamp and bounds it in time. The test that every device operation is refused while the port is closed also ends by re-checking the serial guard's own message, which the file says is tested on its own. Some helpers have comments that only restate their names. The tests should stay as strict but become shorter and easier to read.

In startsInChineseWithOneStampedEntry, a QRegularExpression checks the whole first entry: a bracketed date and time, then "应用已启动". A few lines later the test takes mid(1, 19) of the log, parses it with the "yyyy-MM-dd hh:mm:ss" format, and requires the result to fall between before and after. That parse already covers the timestamp's shape. If the digits were malformed, the parse would probably give an invalid time, and the range check would fail. So the regex only adds the framing. I can state the framing directly: the log starts with '[', and everything from index 20 onward, after the bracket and the 19-character stamp, equals "] 应用已启动". This is just as exact and much easier to read when it fails.

everyDeviceOperationIsRefusedWhileClosed ends by clearing the messages and calling tavoxRequireSerial. It then expects false and the single message "Please open serial port first". The Unguarded list's comment says the guard itself is tested on its own. This block repeats that test inside a test about the other operations, so I'll drop it. The count of 23 guarded methods stays. Before relying on this, I still need to check that the dedicated guard test asserts the same return value and message text, so nothing is lost.

The comments above described and invokeWithDefaults say no more than the function names and bodies do, so they can go. I'm doing the same kind of tidying in the neighbouring test files. None of this changes the bridge itself. The tests should keep passing, and the start-up test should still fail on a wrong stamp, wrong brackets or wrong text.